The PdfToText export opens the PDF twice: once through the reader to count its pages, then again in the text job that writes the file. That wastes work, and the two opens can disagree about the same file. The export should open the document once and still write, for every page, text byte for byte identical to what pdftotext produces with the matching switches. Where it cannot write the text, because the input is not a regular file, needs a password, is damaged, has no pages, or the output cannot be created, it should return 0 and leave no output file.

Today `textExport` first refuses when `isSameFile` says the text would overwrite the PDF. It then opens the document through a `DocumentHolder` with `openForReading(pdfPath, "", "", 1)`, reads `getPageCount()`, closes it, and returns 0 when the count is not positive. Only after that does it pass the count to `runTextExportJob`, which opens the file again to write the text. The first open exists only to supply a number the second open could work out for itself. It also leaves room for the file to change between the two opens, so the gate and the writer might see different documents.

I want one entry point, declared next to `runTextExportJob`, that opens the file once, refuses the cases the gate refused, and writes all the pages. `textExport` then reduces to the same-file check followed by a call to it. I could keep the page-count gate and have `runTextExportJob` reuse the open document, but the count is only a proxy for "openable, unlocked, and has pages", and a single open answers all three directly. Building an argument vector and running it through the tool's option path would also reopen the file and tie the export to option parsing.

So I will split the writing out of `convertToText`. Its locals for physical layout, fixed pitch, raw order, HTML meta, end of line and page breaks go into a settings struct, and the part that writes pages to an already open `PDFDoc` becomes a separate function. That function clamps a first page below 1 up to 1, treats a last page below 1 or past the end as the last page, and checks `isSameFile` again. It writes through `OutputFile` so the file gets its real name only on `commit()`. If the sink failed or `ferror` is set it abandons the output, and it calls `displayPages` only when there are pages and the range is not empty. The tool path fills the struct from its options, and the export fills it from its layout mode and page-break arguments. Both then produce the same bytes. This needs the reader header in the text conversion source.

For layout modes, the expected output says that `TEXT_LAYOUT_PHYSICAL` and 0 both match `-layout`, `TEXT_LAYOUT_READING` matches the default, and `TEXT_LAYOUT_RAW` matches `-raw`. Page breaks off matches `-nopgbrk`, and all of these use Latin1. The refusals are a PDF whose page tree is empty, a file cut to 40 bytes, a missing file, a directory, a file that needs a user password, an output in a directory that does not exist, and null pointers for either path. None of them may leave a file behind, so the checks must run before any output is created, or rely on `abandon()`.

The test I want compares the export with pdftotext for several inputs: pdf3, object streams, an AES-256 file with an empty user password, and a damaged cross-reference table. It runs six layout and page-break combinations on each and is skipped when pdftotext is missing. For the empty page tree I will build a small PDF in the test with a correct xref table. That way the refusal comes from the missing pages and not from damage.

Both tests should end by checking that `vexil_reader_documents_open()` is zero, since every path, including the refusals, has to release the document. The refusal test also asserts after each call on its inputs that the output path does not exist.